Every new measurement point makes the diagram window repaint and redraw everything. That includes the grid, the axes, the labels and both curves, even when only a short stretch of a curve changed. While a sweep or spectrum is running, this wastes time and makes the window sluggish. A curve with many bins per pixel column can also lose its peaks and dips when it is drawn.

Wanted: the unchanging background is drawn only when something it depends on changes. New points repaint only the area around the changed curve. A densely sampled curve still shows each column's extremes.

Right now the model gives the renderer a plain polyline from CollectCurve. That polyline is one vertex per slot from l to m, with kCurveBreak vertices at NaN gaps. The renderer paints the whole picture in one pass: background, curves and the cursor, then the title. The model has no signal that its points changed. The renderer also cannot tell whether the layout, colours or language differ from the last frame, so it has no choice but to redraw everything each time.

To cache the background I need a key the renderer can compare. The natural pieces are the DiagramLayout, the frequency and level ranges, the colours, the axes shown and the language. So DiagramRect and DiagramLayout get defaulted operator==. The language is currently only an argument to SetDiagramTexts, so the model keeps it and exposes it through Language(). For the curves, comparing the arrays themselves would cost as much as drawing them. A counter, pointsGeneration, is cheaper. It goes up on every StoreDiagramPoint that succeeds, on ClearDiagramData and on FreeStorage, and the renderer keeps its value next to the point count and the curve toggles. The renderer side then restores the background only in the strips where the old curves lay, and draws the new curves over them.

A spectrum can map thousands of slots into a few hundred columns. So CollectCurve should emit at most two vertices per pixel column: the minimum and the maximum, in the order the slots reach them, with the range's last point ending the line. This keeps the polyline short and keeps the peaks. I prefer this to plain decimation, which would throw the extremes away. A vertex that only extends a horizontal run of the two before it should move the last vertex instead of adding a new one. That way a curve clipped flat at the plot edge costs almost nothing.

Mapping each frequency to a column means taking a logarithm in log mode, and a spectrum stores the same frequencies block after block. I will cache the column per slot together with the frequency it was computed for. That cache is valid only while freqMin, freqMax, the plot's left and right edges, both scales and the log flag stay the same, so all of those go into a comparable ColumnScale. On any difference, the cached frequencies are reset to NaN. Because NaN never equals itself, a NaN frequency is simply recomputed each time, which is correct. The cached column is clamped to the range from p.left to p.right minus one. The storage for the cache is allocated in the constructor and released in FreeStorage, like the other arrays.

Tests should check three things. Storing two nearby points and calling RepaintCurves should produce a paint region well inside PlotRect and much narrower than it. Once the window settles, nothing more should be painted. Clearing the points should still trigger a repaint. At the model level, a column full of bins should keep both its lowest and highest value.